The fixed-point codec spends much of its time in function calls: every basic operator (saturate, add, shl, L_mac and the rest) is defined out of line, so the inner loops of the search routines cannot be optimised or vectorised as a whole. The operation-count report also reformats and rewrites its line to standard error on every call, even though the figure almost never changes. I want the codec to run noticeably faster while every output stays bit-exact. That covers encoded and decoded streams, decoder shift traces, division-fault messages and exit codes, and the report text.

Today this file defines every operator. saturate, add, sub, abs_s, negate, shl, shr, mult_r, L_mult, L_add, L_sub, L_mac, L_msu, the extract and deposit helpers and L_shr_r are all ordinary functions here, with Low16, Low32 and ProductQ15 as file-local helpers. A loop such as the correlation sums in the pitch search therefore makes one call per sample per operator. The compiler cannot see through these calls, so it neither hoists nor vectorises anything. That, rather than the arithmetic itself, is the cost I want to remove.

I plan to move the definitions into the header as inline functions and carry the narrowing helpers with them in a detail namespace. An alternative would be to rely on link-time optimisation. That depends on build settings and compilers, though, and header inlining works everywhere. The shifts are the awkward case. ShiftLeft16, ShiftRight16 and their 32-bit forms call TraceShift, which in the decoder build prints any count that reaches the width. I don't want printf or the build switch in the header. So the inline shl, shr and the 32-bit shifts handle only counts inside 0..15 (0..31 for the 32-bit ones) and call out-of-line far forms for negative or oversized counts. Those far forms stay in this file and wrap the existing shift functions, so tracing behaves exactly as before. mult stays here under !TETHRA_OPS_DECODER, because the decoder build probably supplies its own mult elsewhere. It now uses the helpers from detail.

The edge cases sit at the range boundaries. A negative count must still turn around into the opposite shift. A count equal to the width must still reach TraceShift, whose test is count >= limit. For in-range counts, the inline shl has to saturate to MAX_16 or MIN_16 and set Overflow exactly as ShiftLeft16 does. shr at 15 has to return -1 or 0 by sign. Overflow must still be written at the same points, because saturate clears it on success and other code may read it.

The report is the second cost. ReportOpCounts recomputes the weighted sum over all kOpCounterCount counters and calls fprintf on every call. Only ResetOpCounts ever writes the counters, since CountOps records nothing. So I can cache the sum. ResetOpCounts marks it known as zero, and the first report computes it if no reset has happened. The formatted line depends only on the peak, so I keep it and reformat only when the peak differs from the last one reported. reportedPeak starts at -1 so the first report always formats. I use snprintf into a fixed buffer and clamp a negative length to zero. The text stays "\rPeak Subroutine Cycles =%6.2f".

Instead of writing to stderr directly, the line goes through the progress-text facility in a separate header, which presumably buffers it. Once the line is buffered, anything this file writes to stdout has to flush it first, or the stream order would change when both streams go to a terminal. That means the decoder trace in TraceShift and the division-fault message before exit. The library build still throws ArithmeticFault with no output. Other stdout writers elsewhere in the project will probably need the same flush, and I still need to check them.

Tests should compare encoder and decoder output bit for bit against the current build on loud and quiet material. They should also compare shl, shr, L_shl and L_shr against the far forms over every count from well below zero to past the width, checking both the results and the Overflow flag. They should cover the decoder trace lines, the division-fault text and exit code, and the exact report text (0.00) after a reset and across repeated reports.